The word "specification" now means several unrelated things across the code: identifier matchers in the location tables, message settings, and, in the upper-air level reader, the per-field descriptor that records each field's names, unit and valid range. Readers searching for "spec" land in all three. The upper-air reader's descriptor should carry a name that says what it is, a rule a field's value must obey, so that "spec" no longer appears there. Behaviour must not change: the same columns are read and values are range-checked the same way, with identical problem messages.

In the upper-air reader, each of the six level fields is described by an entry in kFields. An entry holds a member pointer into UPA_level, the column name in the fixed-column listing, the column name in the %RAW% layout, a unit, min and max, and a min_open flag saying the minimum itself is out of range. The struct is called FieldSpec. read_value takes one as spec, and Column keeps a pointer to one as spec, null for a column that is read but not kept. Elsewhere in the project, the identifier specifications of the location tables are being renamed selectors and message specifications are becoming settings. If this struct keeps its name, "spec" stays overloaded.

What the struct describes is a field plus the range its value has to lie in, so FieldRule fits. A rule is also what read_value enforces: it rejects v below min, above max, or equal to min when min_open is set, and otherwise stores the value through the member pointer. I could rename it FieldInfo or FieldDesc. Those hide the checking role, and "rule" matches how the code uses the entry.

The change is purely lexical. The type becomes FieldRule. The parameter of read_value becomes rule, and so does the Column member. The loop in listing_columns that attaches kFields entries to headers by listing_name changes with it, and so does the dispatch in read_listing_line that checks c.rule. Probably the %RAW% path also matches columns against raw_name through this struct or the Column member, and that needs the same edit. I should search the whole file for "spec" and "FieldSpec" rather than trust the places I remember. Since the struct lives in this file's translation unit, probably nothing outside refers to it, but a project-wide search costs little.

No logic, bound or message text changes. The out-of-range message is still built from the name, the value, the unit, "is out of range (", "above " only when min_open, then min " to " max. The member-pointer assignment is untouched. Renaming the read_value parameter is the one place a stray old use could still compile if another declaration of the same name were in scope. The compiler should catch any missed member access, because the old name disappears from the struct.

Existing tests of the upper-air reader should pass unchanged. One is worth confirming: a pressure of exactly 0 is reported as out of range with "above 0 to 1100". Another: a height of exactly -1000 is accepted because its minimum is closed. Also, blank cells and -9999 remain missing without a problem. If the fuzz target for this reader mentions the type, it needs a rebuild but no edits beyond the name.